Exporting a print-shop PDF of cards is slower than it has to be. After the RGB pages are drawn, each batch of pages goes through a fresh Ghostscript run, and every run first spends a large share of its time starting up: loading fonts and colour profiles, about half of the total for a single card. Nothing else happens during that startup, so the user just waits. The export should take less wall-clock time, with the startup overlapped with other work. Output, progress reporting, cancelling and error messages should all behave as they do now.

Today `convert` builds the full Ghostscript command line, with the PDF/X prefix file and the input PDF as trailing arguments. It starts the process, waits for it to start, then reads stdout for "Page " lines to drive progress. It kills the process on cancel and throws a PrintError with the last line of its stderr and stdout on failure. `writePdf` calls it once per batch of `PagesAtATime` pages, and only after `drawPages`, `blackOnBlackPlate` and the rest of the RGB preparation are done. So Ghostscript's own startup always runs serially after the drawing, and for every batch.

The fix is to start Ghostscript before its input exists. If I pass "-" as the input and hold back the file names, the process can start and do its initialisation while the pages are drawn. Later I write "(prefix) run (input) run" to its stdin and close the write channel. That needs the PostScript string escaping that `pdfxPrefix` already does inline for the profile path. I pull that into a small helper and use it in both places, so backslashes and parentheses in work-directory paths are escaped the same way. Since `-dSAFER` is on and the files are now opened from PostScript rather than named on the command line, Ghostscript probably won't read them without permission. So I add a `--permit-file-read=` entry for the work directory next to the one for the profiles.

I'm making this a class, not adding a flag to `convert`, because start and run now happen at different times and the process has to live in between. An RAII object holding the QProcess does that. Its destructor kills any process still running, which covers three cases. One is a conversion started ahead and never used, because drawing was cancelled or threw. Another is the user stopping progress in the middle of a run, so `run` can just return false. The third is an exception from later code. I thought about starting every batch up front, but each idle Ghostscript uses memory, and batching exists to keep that bounded. So I keep at most one ahead: the first batch starts before `drawPages`, and inside the loop I start the next batch just before running the current one. Its initialisation then overlaps this batch's conversion.

Edge cases. With fewer pages than one batch, the first conversion uses `std::min(pages, PagesAtATime)` and no next one is created, because that only happens when `after <= pages`. In the error path, stdout is now read incrementally into `said`, so the leftover partial output is what goes into the message, not a second `readAllStandardOutput` that would now return nothing. If the process fails to start, the constructor throws the same message as before. Progress arithmetic stays the same: a started page marks the previous one done, and the final page counts once the process exits cleanly.

One risk is that `-dFirstPage`/`-dLastPage` may not apply to a PDF opened with `run` from stdin the way they do to a named input file. I need to check this against the Ghostscript version in use. If they are ignored, every part would hold every page. The other spot to check is whether `printShopProfileDir()` and `work.path()` can contain characters that need escaping beyond what the helper handles.

A test should export a job larger than one batch and check that each part holds exactly its page range and that the merged PDF is still PDF/X-3 with the output intent. It should also check that progress reaches 2 × pages. It should cancel during drawing and again mid-conversion, and verify that no gs process is left behind. Finally, it should run with a work path containing parentheses.